Script search keeps its own private helper for handing a job's error back with what the job noted before it. Document generation and sync apply now need the same behaviour, so that notices met before a failure still reach the window. The behaviour should be shared across these jobs and stay the same everywhere.

Right now the script search job defines handingBackErrors in its anonymous namespace. It runs the work and catches a KovraError. If the context is cancelled it rethrows, leaving the case to the runner, which tells a cancelled command from a failed one. Otherwise it stores JobError::fromKovraError in the optional error. That is the reason for the JobContext, JobError and KovraError includes here. DocGenDriver and SyncApplyJob now call handingBackErrors too, so a private copy would either be duplicated or drift apart from theirs. I'm moving it into a shared core/jobs/HandedBackError.h and including that here instead. The local template and the three includes it needed can go, provided the new header brings them in, which I still need to confirm.

The behaviour has to stay the same: rethrow while cancelling, hand back otherwise. That matters because DocGenDriver depends on the rethrow to classify the stopped command through isCancelledCommand. A test should pin down both paths. One case is an error with no cancel, which comes back with the notices gathered so far. The other is an error during a cancel, which still propagates.